The reply-trust code, which looks up the installed trusted keys and checks reply signatures, still reaches for process-wide globals. It takes the install folder from a global, and its logging and file removal go through global state. The surrounding code (the self-updater and the update check job) is moving to an explicit program context. These functions do not fit that: a caller cannot say which install folder or which log they should use. I want every entry point here to work against the context the caller passes in, with the same results as today, so that callers and tests can run them against any folder.

Right now `Keys_Path` builds its path from the global `Install_Folder()`. `Keys_Installed`, `Trusted_Keys`, `Reply_Trusted` and `Reply_File_Trusted` all rest on that path. Refusals go through `Refusal_Log`, which calls the global `Log_Write`. A refused reply file is deleted with `Remove_Logged(path)`, which also logs through global state. So any caller that already holds a context, like `Self_Updater` with its `ctx_` member, has that context thrown away at this boundary. The folder and log used here may then not match the ones the caller meant.

The plan is to add a `const Program_Context&` as the first parameter of each public function and each helper that needs state. `Keys_Path` will read `ctx.install_folder`, so the keys file stays in the install folder as before and does not move to the work folder. I am choosing this deliberately, because nearby code such as the version-file handling reads `ctx.work_folder`, and mixing the two up would be easy. `Refusal_Log` takes the context and passes it to `Log_Write(ctx, ...)`, and the removal becomes `Remove_Logged(ctx, path)`. A const reference is enough, because nothing here changes the context. `Self_Updater` holds a non-const one, and that binds fine. `Why` and `Request_Target` are pure functions, so they stay without a context. `Request_Target` is also called from the self-updater's logging without one.

I considered keeping the old signatures as overloads that fetch a default context. I decided against it, because that would keep the hidden global path alive and let callers skip the context without anyone noticing. Changing the declarations in the header makes every stale call fail to compile, and that is the point. The header also needs to include the program context header.

I must not change behaviour while threading the context through. The early return in `Reply_Trusted` when no keys are installed stays. So do the empty-key-list refusal message, the rule that the first key's verdict names the refusal cause, and the `kSignedBodyLimit` size check with its "reply unreadable or too large" message. `Reply_File_Trusted` must still close the file before removing a refused one. The inner call to `Reply_Trusted` must get the same context, so its log line goes to the same place.

Other callers have to follow. The self-updater's manifest fetch needs to pass `ctx_`. Every other place that calls `Keys_Installed`, `Trusted_Keys` or either trust function still needs a look, for example digest checks before running or placing files. Tests should build a context pointing at a temporary install folder and check three things. A trusted keys file there is seen, and one left in the work folder is not. A refusal writes its single line to that context's log. A refused reply file is removed, while a missing file is still reported as trusted.